Camera text encoding is fixed at one global setting. That means the protocol code can't read or write a datagram in a particular character set. Tests and the simulated cameras can't exercise a non-default charset without touching that global. Every function that decodes or encodes camera text should accept the charset explicitly, and callers that don't care should keep today's behaviour. Separately, the searcher and both windows each have to work out whether a confirmation means accepted, unauthorized, or no confirmation at all. They should share one three-way reading so they can't disagree.

Right now textOf strips the datagram at its first NUL and passes the rest to decodeCameraText with no charset argument, so the charset decision happens somewhere out of reach. readMessage, parseReply, isSearchRequest and parseSetCommand all decode through textOf or call decodeCameraText directly. buildReply writes each parameter with encodeCameraText. None of them can be told "use this charset for this datagram". In a test that means checking a non-default charset round-trip requires changing global state. A simulated camera also can't pretend to be a camera that uses a different encoding from the computer.

My fix is to thread a CameraCharset parameter through every entry point that touches camera text. textOf forwards it, readMessage passes it to textOf, and parseReply passes it to readMessage. isSearchRequest and parseSetCommand use it for their decoding, and buildReply uses it when encoding each value. In the header each new parameter defaults to cameraCharset(), so existing callers keep exactly their current behaviour and only the callers that care pass something. I'm choosing this over a scoped override of the global because an explicit argument can be read at the call site and doesn't leak between tests. The CGI and command-style protocol files get the same treatment, and the header needs model/CameraText.h included because its own declarations now name CameraCharset and cameraCharset().

parseSetCommand has one subtlety. It compares the head and finds the blank line on raw bytes before decoding anything, and only the Content-Length slice goes through decodeCameraText. The charset must therefore apply only to that slice, and the byte-level framing checks stay as they are. ASCII keywords like the search line and the reply marker are compared after decoding. That assumes every supported charset agrees with ASCII for those bytes, which I believe holds for the charsets in question, though I should check the CameraCharset list.

The other part is the confirmation reading. readMessage currently classifies a message as Confirmation if the joined lines contain either kAccepted or kUnauthorized. Separately, confirmationAccepted checks only for kAccepted. Callers that need to tell "refused" apart from "not a confirmation" probably repeat the kUnauthorized check themselves. I'll add confirmationVerdict, which returns None, Accepted or Unauthorized. readMessage will use "verdict is not None" for its classification, and confirmationAccepted becomes "verdict is Accepted". Checking kAccepted first means a text containing both strings still counts as accepted, just as confirmationAccepted already treats it. Adding a bool-returning helper next to the existing one would have kept two readings alive, which is the problem I'm trying to remove. The searcher and both windows should then switch to the verdict, and I need to find each place that tests kUnauthorized by hand.

The remaining callers also need a look. Anything that calls these functions through a function pointer or std::function will no longer match the signature, because default arguments don't carry over to pointers. The CGI helpers encodeQueryValue, buildSetNetworkUrl, buildRebootUrl and parseRequestHead, plus the command-style parsers, take the same parameter, and their declarations need defaults as well.

Tests should pin several things. A reply built with buildReply in a non-default charset and read back with parseReply in that same charset should round-trip non-ASCII names. Reading it with a mismatched charset should not return the original name. Calling with no charset argument should behave exactly like calling with cameraCharset(). parseSetCommand should decode non-ASCII values only within the Content-Length. For the verdict, the accepted text gives Accepted, the unauthorized text gives Unauthorized, unrelated text gives None, and readMessage marks the first two as Confirmation and not the third.